A journaled save can change the data file before any journal protects it. The file is grown to its new size before the journal exists, so a crash or a failed journal write leaves a resized data file with nothing to finish or undo it. A failed journal write also leaves a half-written journal behind. Restoring from a backup has the same ordering problem. The data file should stay untouched until a durable journal covers the save. A save that fails before it begins should leave neither a changed file nor a journal that a later load would act on.

Right now writeThroughJournal calls m_file.reserve(bytes.size()) first, before m_digests.plan and before the journal is opened or written. Reserving can lengthen the data file, so the file changes while nothing records the save. If openJournal or SaveJournal::write then fails, the function returns false and leaves the grown file and possibly a partial journal. restoreFromBackup makes it worse: it calls m_file.reserve(size) ahead of writeThroughJournal.

I want to plan against the file as it stands, counting blocks past its end as zeros, because that is what the reserved room will hold. I will check that m_digests.plan really treats the missing tail that way, or make it do so, since otherwise the runs would miss those blocks. Then the journal is written and flushed together with its folder entry. Only after that comes the reserve, still before m_journalPending is set and before any data byte is written.

If the reserve refuses at that point (full disk, quota, size limit), the journal describes a save that never began. I call SaveJournal::invalidate and dropJournal so that no later load replays it. A failed journal write now also goes through dropJournal. The branch with no runs never writes a journal, so it just reserves and then truncates when shortening. In restoreFromBackup the reserve for the full size moves after writeThroughJournal, ahead of the loop that copies the tail. Tests should cover three cases. A failing reserve must leave the data file's size unchanged and no journal on disk. A failing journal write must leave no journal and an unchanged file. A save that grows the file must produce the same bytes as before, with the new blocks journaled against zeros.